Text-length counting for ADO fields currently goes through a helper in the ado detail layer. FieldRef::ActualSize, size enforcement in Coerce and parameter length checks in BindParam should all use one shared automation-level character count, so every component measures a string's length the same way.

Today FieldRef::ActualSize turns a string value into a length through detail::Utf8Length. In the other file, Coerce's sizeEnforced check against definedSize and BindParam's comparison against the parameter size call an unqualified Utf8Length. That gives the recordset's reported size and the coercion and binding limits the same count by name, but it sits in the ado internals. I want one character-length routine owned by the automation layer, automation::CharLength in automation/text.h. The recordset includes that header and calls it in ActualSize, and the coercion and binding code switches over too. The null, empty and bytes branches and the fallback to Info().definedSize stay as they are.

Once nothing calls the old detail helper any more, it can probably go, but that needs a look first. A test should check that ActualSize on a multibyte UTF-8 value returns the same count that Coerce enforces against definedSize, and that a string exactly at the limit is accepted while one character over is rejected.